When a test types a command into the simulator and waits for a reply, the wait can succeed on matching text that was printed earlier, before the command was sent. The wait should only count output produced after a given point, so a test checks the actual answer to what it just typed.

Right now SimulatorProcess::WaitForOutput loops until text_.find(text) succeeds. text_ holds all output since the simulator started, so if the same prompt or reply appeared earlier, the wait returns true at once, even though the answer to the latest input hasn't arrived. Tests that send the same command twice, or that wait for a repeated prompt, can then pass by accident or race ahead of the simulator.

I'll add a variant that takes an offset `from`: the caller records the output length before typing and only text found at or after that offset counts. The loop keeps reading while text_.size() < from or find(text, from) is npos, using the same deadline and the same output_ < 0 check as before. WaitForOutput then simply calls it with 0, so its behaviour doesn't change. I'm not trimming or clearing text_ instead, because Output() returns the full output and other callers probably depend on it. The header needs the new declaration with a comment. A test should check that a match located before `from` is ignored and that a later one is found.